Copying a game, checking a drive, exporting an image, listing part files and the frag command misbehave when a path has characters outside plain ASCII. A drive or folder whose name has accented or other non-ASCII letters can be reported as "cannot be opened", existing files under such names can go undetected, and part-file names read from a directory can come back garbled. Every place that checks, lists or compares paths should treat path text the same way the rest of the program does, so that non-ASCII drive roots, game names and image files work like ASCII ones.

Our paths travel through the program as std::string, and the file-operation wrappers in platform/Files.h take them that way. In several places, though, the code hands those strings straight to std::filesystem. In the copy code, pathTaken calls symlink_status on a std::string, and findSource calls is_directory on job.targetRoot. The same pattern appears in the drive check and repair code, in export (symlink_status, equivalent, parent_path), in the part-file listing (directory_iterator, then filename().string()), and in the frag command's mounted check.

The cause is that building a std::filesystem::path from a narrow std::string uses the platform's native narrow encoding, and path::string() converts back the same way. If our strings are UTF-8 and the native narrow encoding is not, which is probably the case on Windows, any non-ASCII character is misread. Then is_directory says false for a real folder, symlink_status reports nothing where a file exists, and filenames from directory_iterator come back in a different encoding than the names we build ourselves. Part-file name matching and comparisons with tablePath then fail without any error.

I want one pair of conversions, platform::fsPath from our text to a path and platform::pathText from a path back to our text, and I want every std::filesystem call to go through them. Patching each call with ad-hoc u8path or u8string code would spread encoding knowledge around and could drift between files. Routing everything through a single helper in platform/PathText.h keeps the rule in one place. It covers both directions: arguments going into symlink_status, is_directory, equivalent and directory_iterator, and names coming back out, such as iterator filenames, the copy's temp file name in the contiguous rewrite, and the parent folder handed to volumeSpace in export. In export, the empty-folder case still falls back to ".". Only the non-empty case converts through pathText. Nothing in the messages or in the control flow changes. The error_code overloads stay, so a failed status still reads as "not there" or "not a directory", as before.

In this file only pathTaken and findSource need the wrapper, plus the include. Running the formatter over the touched files also rewraps a few long statements to a wider line length (the no-room message, copyPart's signature and the copyFile lambda call) and realigns the ternary in copyGame. These are layout changes only. Other files probably still call std::filesystem directly, and they need a search so that none are missed. Helpers such as tablePath and platform::removeFile presumably already handle the encoding, but that is worth confirming.

A test should create a target root and a game folder with non-ASCII names. It should check that findSource accepts the directory and does not report that the drive cannot be opened, and that pathTaken sees an existing file with such a name. It should also check that partFilesAt and interruptedRewrites return names that compare equal to the strings we build for them. ASCII paths must keep behaving exactly as before.